When a sheet is exported to CSV, numbers keep the thousands separators the grid shows them with, for example "1 234 567,50". A spreadsheet opening the file reads such a cell as text rather than a number, so sums and formulas fail. Numeric cells should be written without thousands separators and keep their decimal comma. Text cells should still appear exactly as the grid shows them.

Right now CsvBytes writes the header and then hands every row to AppendLine through a small RowTexts adapter. That adapter walks the cells and yields each cell's Text as it is, so no copy is made. The output is always the shown text, whether the cell holds a number or a string, and the locale's group separator (a non-breaking space in Russian) ends up inside numeric cells. The fix needs to know each cell's kind, and the adapter only passes text through. So I'm replacing it with an explicit per-row loop. The loop resets line, joins cells with ';', ends the row with "\r\n" and appends the UTF-8 bytes. For a cell whose Value holds a double, when the separator from QLocale().groupSeparator() is non-empty and appears in the text, I copy the text and remove the separator before AppendCell. Every other cell goes through unchanged with no copy.

I'm editing the shown text rather than formatting the double again, because the column format decides the decimals and the decimal comma. Re-formatting could disagree with what the grid shows. Text cells that happen to contain the separator must stay untouched. Numbers shown with an extra suffix, like "2 024 г.", also lose their separator this way, so the existing test that expects that text exactly probably needs a look. A new test should cover a text cell that contains the group separator next to a number with grouped thousands, and check that only the number loses it and "1234567,50" keeps its comma.